The bare pty write-to-read floor is measured only from inside the correction_accuracy benchmark. Nobody can get that host baseline alone, and no other benchmark can reuse it. We want a standalone pty_floor benchmark. It should answer --help and --version like the other programs, accept a count argument, and report a floor_p50_ms figure. correction_accuracy should keep printing its bare pty floor line exactly as it does now.

Right now measure_floor sits inside the correction_accuracy program. It opens a bare PtyFloor and paces GGA/RMC sentence pairs at 4800 baud through pty_send_paced, one pair every 100 ms of line time. It then collects carriage-return read stamps through cr_read_stamps with a 1000 limit, and returns read minus written for each sentence that has both. If the PtyFloor is not ok, it returns an empty vector. I am moving this body unchanged into the shared helper file next to percentile_ms and renaming it pty_floor_measure. Keeping it in one place lets correction_accuracy and a new pty_floor program both call it, so the floor cannot drift between them. Copying it would invite exactly that drift. The helper file needs <ctime> for clock_gettime and timespec. The shared header probably needs a declaration as well, and that needs checking.

correction_accuracy calls pty_floor_measure(50) in place of measure_floor(50), so its output does not change. The new pty_floor program still has to be written and added to the build. On tests, the HelpAndVersion list gains "pty_floor". A smoke case runs it with "5" and expects floor_p50_ms in the output. An empty result when the pty fails to open has to stay harmless, and percentile_ms is probably what handles an empty vector there.